Every time the countdown view starts a digit pop or a fade, it has to stop the previous animation by hand first. That duplication is easy to forget, and a missed stop leaves two animations driving the same widget. Replacing a running animation should end the old one on its own.

Today popDigit, hideView and cancleCountDown each call stop() on m_pop or m_fade right before assigning the handle returned by Animation::run. The calls exist only because a bare reassignment would probably leave the old animation ticking, with its callback still moving or fading the same view. I'd rather make the handle's assignment stop whatever it currently owns, in the animation code, so the guarantee holds for every caller and not just this file. Once that is in place, these pre-assignment stops are redundant and I drop them.

The m_pop.stop() in cancleCountDown has to stay, because m_pop is not reassigned there; nothing else would halt the pop. The assignment needs to stop the old animation before adopting the new one, and must not stop the new one when it takes a handle to an animation it already owns. A test should check that after a handle is reassigned, the first animation's callback never runs again. It should also check that cancelling still halts a pop that is in progress.